When a model picked on the editor page fails to load (for example a .pt file that is not TorchScript), the page misleads the user. A native alert does appear, but the status line and the model dropdown do not clearly say the load failed, and the page may still look ready. The page should show "Load failed" as the status, and mark the picked entry in the dropdown as "(failed to load)". Its message line should briefly say the file could not be loaded. Picking a model that does load afterwards should show "Ready" again and a plain option name.

Right now a failed load in the processor probably raises a native alert and leaves `processor.model->loaded` false. The page, though, has no failed state of its own: the status line and the dropdown likely keep whatever they showed before, or fall back to "Ready". So the page and the processor disagree. I want the state the page receives to carry a failure flag along with the selected file name. The page can then set `model-status` to "Load failed", rename the selected option to "name (failed to load)", and post a transient message ending in "could not be loaded." I'm doing this on the page itself rather than leaning on the native alert alone, because the alert goes away and the page is where the user keeps looking. The failed marker has to be cleared when a later load succeeds, or a stale suffix will stay on the option.

There are some edge cases. The message line only shows each message for a while, so the test has to record every change with a MutationObserver instead of reading the text at the end. Picking the failing file may trigger a second load of the same pick, which raises a second alert, so the test dismisses alerts a second time. After waiting for loading to go idle, the failed flag must already be in the page state, not still on its way.

The test installs a non-TorchScript fixture alongside `defaults.pt`, refreshes once, and checks that the select lists three options. It picks the bad file, waits for the native alert, and waits for loading to go idle. It then checks that `loaded` is false and that the status, option text and recorded message all match. Last, it picks `defaults.pt` and checks for "Ready", a loaded model, and the plain option text.